Every point on the accuracy curve gets its hover label, with date, time, map and accuracy, formatted as soon as the point is made. This happens for every point of every run, though only the point under the cursor ever shows it. The formatting should happen only on hover. The tooltip must read exactly as it does now.

Right now PointOf formats the label while it builds each ChartPoint. It calls DayText and TimeText, puts "-" in for an empty day or time, appends the map name and the accuracy through SingleToText with DecimalSeparator, and stores the result in ChartPoint::text. That runs once per match for every run, and most of those strings are never read. The only reader is probably showPointAt, which puts the nearest point's text in the tooltip. I can't simply defer a stored string, so the point has to carry the raw parts instead: the MatchDate, the time as HHMMSS or -1, and the map name. A new const member, PointText, rebuilds the same string from those parts when the tooltip asks for it.

Once PointOf no longer touches DecimalSeparator or the formatters, it can become static, like PlacePoints. The tooltip code has to call form_.PointText(*nearest) in place of reading text. Any other readers of ChartPoint::text still need checking, because that field goes away. The format has to stay exactly the same, including the "-" for a missing day or time, the double spaces, and the trailing "%". A test should compare PointText against the old string for a point with a full date and time and for one with time -1.